An IPC command whose JSON body is not an object, such as a bare number, is treated as if it carried no arguments. A command whose arguments are all optional then runs. A body of "5" makes set_last_script forget the last script. Such bodies should be refused with an invalid-arguments error, and no handler should run.

Today argument_value first checks that the request has a JSON payload rather than bytes. It then calls find(key) on that payload straight away. Calling find on a number, string or array apparently gives back null, so the lookup reads as a missing key. When may_be_absent is true, nothing stops the command from running with every argument defaulted. That is how set_last_script ends up clearing the stored path. The cause is that nothing checks the payload's kind before looking up the key.

I will take the payload by reference and check as_object(). If it is not an object, I return invalid_args with records::invalid_type_message(payload, "a map of arguments"), so the error text says what the body was. I put the check here rather than in each handler because every command reads its arguments through this function. One check then covers required and optional keys alike. A test should send wrong-shaped bodies to every command that takes arguments, through the real handlers. It should expect exactly one error reply, no change to the files in the folder, and no dialog opened.